Texts whose string changes every frame, such as counters or timers, get slow when their cache key is built. Each rebuild reformats the whole style into text and digests it, along with every layout parameter, even when none of those has changed. The cost of building the key should track what actually changed, and the key itself must come out the same.

Right now qV_Text::CacheKey pays for the style's DigestText on every call: it formats more than twenty fields with snprintf and then MD5s the result. The only part of the key that changes with the string is the digest of the content. RebuildText also calls CacheKey again when it stores a rendered texture. I want a cheap way to tell that the style is unchanged, so the text can keep the formatted tail of its key. I'll give qV_TextStyle a FieldBits method that returns a fixed array holding each field's raw bits, in the same order DigestText uses. Ints are cast, floats go through std::bit_cast, and bools become 0 or 1.

Comparing raw bits is stricter than comparing the formatted digest, since two different NaNs would not match. That is fine, because it only costs an extra recompute. The existing test checks that every single-field change gives a distinct digest. It should check that every such change gives distinct FieldBits too.